The benchmark source has drifted from the project's formatting rules, and so has at least one game source file. In the benchmark, one include sits out of alphabetical order in its block. Several statements run past the line-length limit: single-line ifs with long bodies, a long call nested in DoNotOptimize, and the packed initializer table of test pictures. Running the formatter on the project today rewrites these files, which clutters unrelated reviews and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark compiles and behaves correctly. Its layout simply does not match what the formatter produces. The include of media/zrpng.h sits above the game/ headers, while the rest of the block is sorted by path. Two statements are written on one line and are too long, and a third is broken across lines differently from how the formatter breaks it. One is the if in the Fixture destructor that reports a failed rm -rf. Another is the set-up failure message in MenuCycle. The third is the DoNotOptimize(ReadSlotRecord(...)) call in BM_MenuPageRecords. The pics table in BM_TitleMenusHundredCycles also packs three entries per row with a trailing row that overruns the limit. The game source that pairs with this has the same issue: the switch in OpenMenuFromBar puts each case on one line, and the auto-mode wait assignment in ConfigMenuCallback is a long one-line if.

I am not hand-tuning style here. The goal is for the files to equal the formatter's output, so running it again does nothing. Shortening messages or renaming things to fit the limit would change program text for no reason. Adding exceptions to the formatter config would leave the files out of step with everything else. So every edit is pure whitespace or reordering. The if bodies move to their own lines without braces. The call breaks after its first argument, with the rest aligned under the open paren. The pics table reflows to two entries per row with aligned columns. The switch cases get their statements and breaks on separate lines.

The one edit that is more than whitespace is moving the include. Reordering headers can break a build if a header depends on something included before it. So I should check that zrpng.h is self-contained and does not rely on anything from the game/ headers, or the other way round. It probably is self-contained, but it needs a look.

No test needs to change, because the logic and strings stay the same. To verify, I will build and run the benchmarks to confirm they still compile and produce the same output. I will also run the formatter in check mode over these files to confirm it reports no further changes.